The `--device` help text in our command-line tools says the default device root is `$QUILLORY_DEVICE`, else `~/.local/share/quillory/device`. It never mentions `$XDG_DATA_HOME`, so users who set it get a wrong picture of where the device lives. Make every tool's help describe the real fallback order.

This `main` seeds `options.device` from `QUILLORY_DEVICE` and registers `--device` with help naming only two defaults: the environment variable, then `~/.local/share/quillory/device`. The actual fallback is resolved elsewhere, probably in the shared device-root helper that `useDeviceRoot` uses in another tool. I'm assuming it honours `$XDG_DATA_HOME/quillory/device` before the home-directory path; I still need to confirm that in the resolver rather than take it on trust. If it's true, the help text understates the search order.

The fix is text only. I'll state the three-step order, `$QUILLORY_DEVICE`, then `$XDG_DATA_HOME/quillory/device`, then `~/.local/share/quillory/device`, and split the string literal so the line stays within formatting width. The same fallback list is repeated in the other tools' `main` help strings, so they need the same fallback wording to stay consistent. Parsing and defaults don't change. A test can check that `--help` output mentions `XDG_DATA_HOME`, though the behaviour itself doesn't move.